Two JSON reader test files each define the same helper: a reader that hands over a text a few bytes at a time, used to check that parsing in pieces matches parsing the whole text. The two copies are identical apart from their comments. They should be shared from one place so that both tests, and any future piecewise-reading test, use a single definition.

Each test file defines `piecesOf(text, piece)` in its anonymous namespace. It returns a `ReadPiece` lambda that keeps an offset and, on each call, copies min(piece, room, remaining) bytes into the buffer, advances the offset and returns the count. At the end of the text it returns zero. The bodies are the same in both files. I am moving the helper into a shared testing header, `base/testing/pieces_reader.h`, in a `testing` namespace under `kesto::base`. Each test pulls it in with `using testing::piecesOf;`, so the call sites in `readInPieces` and the body-reading test stay as they are. The new header must keep the exact behaviour, including the zero return once the text runs out, because the existing tests depend on it.

Naming the namespace `testing` has a side effect. Inside `kesto::base::json`, an unqualified `testing::Message()` would now find `kesto::base::testing` before googletest's `::testing`. So the `SCOPED_TRACE` in `HandsOnWhatTheWholeTextHandsOn` has to be written `::testing::Message()`. I should search both files, and probably others in `kesto::base`, for further unqualified `testing::` uses. The tests themselves need no new cases. They should pass unchanged, which shows the shared helper behaves like the old copies.